The session dialogs and the session preview page sit in the shell as a main-window helper that reaches straight into the main form. The main-window code stays tangled, and the session code can't be built or tested on its own. The wanted outcome: session UI lives with the rest of the sessions code, reached through the sessions view, and the session-screen tests keep passing.

Right now TSessionUi is declared in shell/MainWindowSessionUi.h and takes the whole TfVelmora form. Its constructor gets removals from form.Content(), and its title dialog takes the translator from fForm.xlMain and options through fForm.Sessions().Options(). Tests reach it with w.SessionUi(). All of that ties the session dialogs to the main form. I want TSessionUi to live in sessions/SessionUi.h and take a TSessionsView. The view hands over Form(), Removals(), Translator(), Options() and DateTimeFormat(), so the helper doesn't need the shell headers. Callers then go through w.Sessions().Ui().

Other things move alongside it. ControlLookup goes from library/lists to uikit/controls, so every includer needs its path updated. MainWindowSessions.h becomes sessions/SessionsView.h. The hooks.SetSelectedSessionRow call in the holders test becomes Sessions().SetSelectedRow. In the preview-page test the only changes are the includes and the accessor. It should still show that the page lands on riSessionPreview, and that after RefreshSessionPreview no WM_RefreshSessionPreview message stays queued on the main window.